Reading a list element at an index that is an argument plus or minus a constant, such as w[argument0 - 1] or w[2, argument0 + 1], takes the slower general path. Only a local plus or minus a constant is read directly. The element read should treat every operand shape the expression layer already knows, including argument offsets, in the same fast way. The results must stay exactly what computing the index separately gives, including rounding, range errors and text values. Supporting one set of shapes everywhere, rather than a separate index-only set, also keeps the two from drifting apart.

At present, Node_FastNum reads constants, locals, arguments, and locals or arguments plus a constant in place. The shape-specialised Node_Operand template knows only the constant, local and argument shapes, and for anything else it calls the node's num routine. The list-element fast path keeps its own index vocabulary. IndexShape recognises a binary add or subtract of a local and a constant, tags it as kIndexPlus or kIndexMinus, and otherwise falls back to x.shape & 3. IndexOf then has a special branch that reads the local and adds or subtracts x.b->k. So an argument plus a constant never gets a fitted routine, and the same idea, a slot plus a constant, is recognised in two unrelated ways.

The fix is to make Node_Operand cover kShapeLocalOffset and kShapeArgOffset, reading the slot and adding x.k. Node_FastNum then becomes a dispatch over Node_Operand. That way the switch and the template cannot disagree, and the offset tests stay in the default branch after the plain cases, as they are today. I move Node_Operand above Node_FastNum so it can be used there. I could add an arg-plus/arg-minus pair to the index code instead, but that would grow the duplicate vocabulary rather than remove it. The expression layer already folds these forms into offset shapes, so the index tables can key on n.b->shape directly. IndexShape and the two private constants go, and IndexOf reduces to Node_Operand plus Node_IndexOf.

One subtlety concerns subtraction. The old kIndexMinus computed v.val - x.b->k, while the offset shape adds x.k. This is only equivalent if the offset node stores the negated constant for a minus, which it probably does since Node_FastNum already relies on it, but I want a test to confirm it. The string check (!v.str) must still make the fast path decline so that the general path reports the error. Fractional offsets like i + 0.5 must round exactly as a separately computed index does.

Other things have to change with it. TableAt maps the two offset shapes to table slots 4 and 5 and masks the rest with & 3. ShapeAt maps slots 4 and 5 back to the offset shapes. kSplit was 4, and now that template arguments carry real shape numbers it could collide with an operand shape, so I move it to a value well apart from all of them. Any other users of IndexShape or kIndexPlus need a look, though I expect none.

The existing offset-index test is the place to pin this down. I add w[argument0 - 1] and w[2, argument0 + 1] with argument0 set from i, and compare each against the index computed into t first. I run these over the same values as the existing forms: whole numbers, halves, -1, an out-of-range 31999, and a text. The text case is important because it checks that an argument holding a string leaves the work to the general path with the same error message.